Tests that start from the minimal workbook have to break it by replacing, adding or dropping individual parts. Each test currently searches the part list by hand to do this, which is repetitive and easy to get wrong. The shared test support should offer a short, consistent way to make these edits by part name.

The support header builds fixture workbooks as a list of name/bytes pairs, using minimalWorkbook and writeZip. Its comment says tests replace or drop parts to break the workbook, but the header has no helper for that. Each test that needs it has to loop over the pairs itself. I will add a Parts alias for the pair list and two free functions, setPart and removePart, each taking a pointer to the list. I prefer these over something like a map because the ordered list that writeZip and minimalWorkbook already use stays unchanged, and callers keep their existing types.

setPart overwrites the first entry whose name matches and returns. If no entry matches, it appends the part, so one call handles both replacing and adding. removePart drops every entry with that name through removeIf, so removing a missing name does nothing. The implementations go in the support source next to writeZip. Tests that edit parts by hand can probably be switched over, but each one still needs a look.